Converting between a file time in nanoseconds since the epoch and a seconds-plus-nanoseconds pair is written out by hand in several places: setting a new file's modified time, splitting clock time points, and stamping files for the scan cache. Each copy has to get pre-epoch times right by itself. One shared, tested conversion should serve all of them.

In NewFileBeside, when attributes.modified_ns is set, the code splits the value into seconds and nanoseconds with its own kBillion constant. When the remainder is negative it adds a billion and takes one second off, then builds the futimens timespec pair with UTIME_OMIT for the access time. The clock's split() does the same steps on its own. The scan cache's stamp_of multiplies tv_sec back out inline. The reverse direction, nanoseconds_of, is declared in the transfer header, which is an odd home for a pure time helper.

I plan to move nanoseconds_of into the base time module and add timespec_of beside it, then point all three callers at them. This file then needs base/time.hpp and builds the modified-time entry with timespec_of. The access time stays UTIME_OMIT. A test should cover the round trip for zero, a present-day value, -1 giving -1 seconds and 999,999,999 nanoseconds, and -1.5 seconds giving -2 and 500,000,000, so that tv_nsec stays in [0, 10^9).